The batch commands that generate a weapon and that import one from an exchange file read the weapon table, add a row, and write the whole file back. If another program or another window saves the same table in between, its new rows are lost when the batch writes. Batch runs should keep weapons that others add at the same time. An import whose name already exists in the table should also warn the user instead of quietly creating a second copy.

Right now Generieren and Importieren both call Laden on the table and append with Waffentabellen::ZeileAnhaengen. Only then do they call Waffentabellen::TabelleSpeichern. Nothing stops a second process from writing the file after our read and before our write, so whichever save comes last wins and the other's row disappears. The interactive windows are getting file watching and a merge inside TabelleSpeichern. A batch command has no user waiting who could answer a merge question, though, so the simpler approach is to hold a file lock on Waffentabellen::Dateipfad(tabelle.Art) for the whole read–append–write sequence. The lock has to be taken before Laden, not just around the save, or the race is still there. If the lock can't be obtained, I return Fehler with the reason the lock gives rather than writing blind. The lock object is scoped so it releases on every return path. The creature batch import needs the same treatment against its database path.

For Importieren I also look the name up in field 1 with Waffentabellen::ZeileSuchen after loading, under the lock. If it is found, I show a warning that the entry will be created again. It stays a warning, not a refusal, because duplicates may be intended. A test should run two imports against one table at the same time and check that both rows survive. It should also check that importing an existing name gives the warning and still appends the row.